The survey window's alarm rule should judge a detector on the period's readings kept in the record, not only on readings taken in this session. Reading a record's value field back ("34.5", "OL", "220") is currently possible only privately in one tool, so the window cannot do it.

This file has a private ReadingOf that turns a record's value field back into a Reading. "OL" (kOverRangeMark) becomes an over-range reading. A field with a point has its point dropped and its decimals counted. Anything empty, non-numeric, or not fully consumed by from_chars gives none, so a second point also fails. The survey window now needs the same read-back so its limit rule can count a reading from an hour ago and one from now as two in a row. Copying the parser would let two versions drift apart. So I move it, unchanged, into the record's CSV code next to RowOf, which writes the field, and declare it in that header.

That header needs <optional>, and the CSV source needs <charconv>. The callers left in this file must still reach the function through the record header, which needs a look. Tests should check that readings taken from the record decide which rows are marked and what the message says.